The music browser (TMediaFrame) and the picture browser (TPicFrame) each build the same frame body by hand. Each lays out a borderless splitter above a centred "Loading ..." status line, and a flat, light-blue category tree on the left that is disabled until loaded. The two copies are line-for-line identical, apart from the tree's name, so any tweak to the look must be made twice, and they can drift apart. The two browsers should share one definition of this body, so that they stay visually identical and each frame keeps only what is its own.

Right now both constructors do the same work. Each creates a zero-margin, zero-spacing QVBoxLayout and a horizontal QSplitter named "Splitter1" with a 1-pixel grey handle. Each then builds a QTreeWidget with the header hidden, no frame, indentation 19, no root decoration, items not expandable, no editing, row selection, 16×20 icons, a (230,234,239) base colour, minimum width 150 and disabled state. At the end each adds the splitter with stretch 1 and a 22-pixel "Sb" label with a top border. Only the object name differs, "MediaList" versus "PicList".

Both frames derive from TBrowserFrame, so I'll put two protected helpers there. MakeBody(QLabel *&statusBar) builds the layout, the splitter and the status label, and hands the label back through the reference. MakeCategoryTree(splitter, name) is static and builds the configured tree inside the splitter. I'm not using a free function in a separate header, because the base class is the one place both browsers already share. Passing the status bar by reference keeps the Sb members where they are. A different split, such as one helper per widget, would just scatter the layout ordering.

One edge case is order. The splitter is added to the layout before the frames fill it. In the current code the splitter only goes into the layout near the end of the constructor. Adding it earlier should not change the result, because the frames keep calling addWidget, setSizes and setStretchFactor on the returned splitter after filling it. The picture frame sets its font before the body is built, and that stays as it is. The header has to forward-declare QLabel, QSplitter and QTreeWidget, and the .cpp needs the matching includes. A test should check that both frames have a disabled tree with the correct object name, a status label reading "Loading ..." below the splitter, and the splitter stretched to fill the frame.